The bilinear filtering math exists twice: once in the reference sampler and once, nearly word for word, in the fast span path. Every tweak to texel positions, border handling or the blend has to be made in both places. If one copy is missed, the fast and reference paths quietly start giving different pixels. I want one linear-filtering implementation that both paths share, so their output cannot drift apart.

Today `SampleLinear` computes the fixed-point texel positions with `LinearTexelPosition`, gathers a 2×2 block through `Gather2x2` with an in-level fetch (`FetchTexel`) and an addressed fetch (`FetchAddressed`), then blends with two rounds of `LerpColor` using the low 8 bits as weights. `FastSpan::Sample` repeats all of that, and its only real difference is the texel read: it uses `Texel`/`Addressed` so it can read a known format directly. So the filtering is the same and only the fetch varies. The fix is to make the fetch a template parameter and keep everything else in one place.

I could have passed both fetches in, but the addressed one is probably just "address the coordinate, return the border colour if it falls outside, otherwise read." So I build it inside the shared routine from the caller's in-level fetch: `AddressTexel` on U and V with `s.AddressU`/`s.AddressV`, `s.Border` when either result is negative, and otherwise the fetch. That keeps both paths on the same border rule. I still need to check that `FetchAddressed` and the fast path's `Addressed` really behave exactly like that, or outputs will change. `SampleLinear` keeps its signature and becomes a thin wrapper over `FetchTexel`. The fast path calls the shared routine with its `Texel` lambda, and the point-sampling branch stays as it is. Tests should render a figure scene at several yaws on both the reference and fast paths, and check that one and two threads give identical colour and depth bits across repeated frames. They should also check that a good number of pixels differ from the clear colour, so an empty render cannot pass.